When the autosave interval in the Sessions settings holds something that isn't a number, the warning uses its own wording, which doesn't match how other bad settings are reported. It should give the setting's full path, the value found, the accepted range, and the value used instead.

Today, when the session process reads `AutosaveSeconds=soon`, it warns "[Sessions] AutosaveSeconds='soon' is not a number of seconds; autosaving every 60 seconds". This is probably a hand-written check that only covers the value not being a number. A huge value such as 3000000 likely gets no complaint at all, yet the new autosave test expects "'/Sessions/AutosaveSeconds' = '3000000' is out of range". Rather than add a second custom message for range, I want the interval read as a bounded whole number, 0 to 86400, through whatever shared settings path reports errors as `'/<section>/<key>' = '<value>'`. That way non-numbers and out-of-range values are worded alike and both fall back to 60. I still need to check whether that shared reader already exists.

The malformed-line case, "'AutosaveSeconds:int' is no setting", is a different failure and keeps its text. The test should pin the exact new sentence for 'soon', including the range and "60 is used", so any drift in wording is caught.